When a route or transit lookup fails, or the router finds no route at all, the directions panel gives the wrong impression. A failed transit lookup makes the journey list read "No public-transport itineraries found", as if the service had really answered with nothing. A route the router says does not exist still leaves the offline estimate drawn on the map. "No results" from a place search is also reported as an ordinary outcome. The panel should know what became of the latest plan request and say so truthfully: failure, no route, or an answer.

Right now on_route and on_transit deal with an error result only by setting a status message and returning. For a route error the estimate stays on the map under the message "Routing failed (offline estimate shown)". That is reasonable when the service was unreachable, but wrong when the router actually answered that no route exists, because then the estimate pretends there is a route. For transit, nothing records that the lookup failed. The journey list's empty-state text decides what to say from pending_jobs, the destination and the selected place alone, so a failure ends up as "No public-transport itineraries found."

The fix is to store the fate of the request on PlanRequest itself, with an outcome and the failure text, instead of having the panel try to work it out from pending_jobs or the status line. The status line gets overwritten by later messages. The request record is already keyed by id and gets replaced by note_plan_request, so a new request starts at Waiting with an empty failure by default. In on_route I branch on error_kind() == NoResult. In that case I clear the transient route, mark NoPlan, and set "No route found" as a Notice. Every other error marks Unavailable and keeps the estimate. I copy model.status into failure after set_status so the panel can repeat the exact words. On success I set Answered before commit_action. Transit follows the same pattern: an error gives Unavailable plus the failure text, empty journeys give NoPlan, and anything else gives Answered. The stale-answer guard through answers_latest_plan_request stays first, so an outdated answer never writes an outcome.

Alongside this, on_place_search and on_endpoint_search now report their answer to app.place_searches and app.endpoint_searches before anything else, errors included. That way the deduplicating search cache knows the query has been answered and does not keep treating it as in flight. The key for the endpoint search has to be built the same way as on the asking side, with endpoint_search_key(query, endpoint). "No results" becomes a Notice so the status pill still shows it without the danger styling. The panel's no_journeys_text shows failure only when the outcome is Unavailable, the mode is Transit, and the text is non-empty. That keeps a route failure from leaking into the transit list.

Tests should cover several cases. A route NoResult should clear the route, set NoPlan, and show a notice rather than the danger pill. Any other route error should keep the estimate and record Unavailable along with the status text. A transit error should make the empty list show the failure text. Empty journeys should give the "No public-transport itineraries found" wording. An answer for a superseded request should change nothing. The existing status-pill table test should also cover a Notice row.